When I save a document, the file type I last picked in the save dialog decides the format, even when the file name says otherwise. Opening notes.txt with "All Files" selected and then saving it turns the text file into RTF. Save As to a .txt or .html name with the RTF type chosen does the same. A known extension should win: .txt, .htm, .html and .xml stay plain text, and .rtf is always RTF, whatever the case of the extension. The chosen type should only decide for unknown extensions or names without one. A plain Save to the file's existing path should follow the same rule.

Today the save path maps the remembered filter index straight to a format with formatForFilterIndex. The file's own name plays no part. The existing test allFilesWritesRichTextEvenToTxt even pins this down: a .txt opened under filter 7 comes back as "{\rtf1…" after save. That is the bug I am fixing, so that test has to become its opposite. After typing "x", the file should hold exactly "xsome notes here" as raw bytes, with no RTF to strip.

I'd rather not change what each filter index means. Instead I want one decision that takes both the path and the index. A recognised extension decides first. Only when the extension is unknown does the index decide, and when neither gives an answer the result is None. Save As and Save both need to call it, so the format can't drift between them. Putting it in a single function also makes it unit-testable without a window.

Several edge cases matter. The extension check must ignore case, so NOTES.TXT and a.Rtf count. A bare ".txt" name should be treated as a txt file. A dot in a folder name, as in my.txt/notes, must not count as an extension, so I look at the file's suffix and not the whole path. Unknown names like notes.md, notes or a.doc follow the chosen type: RTF gives rich, Text gives plain. Notes under All Files is still expected to come out as RTF, which I still need to confirm in the save code.

The window test should be data-driven over name and filter index. After saveAs it checks whether the bytes start with the RTF header. When they don't, it expects exactly "plain strong" from the bold document, so no markup leaks into the output. It then types and saves again to prove the plain Save path agrees.